JACK MIDI input is bolted into the general RtMidi input backend as a special case, with its own listing and opening path. It should stand as a separate JACK input backend that the process picks when running on JACK. The JACK end-to-end tests should then use that backend directly.

Today RtMidiInBackend checks api_ == MidiApi::Jack in both portNames and open. In that branch it skips RtMidi entirely: it lists foreign JACK MIDI ports through a jackServerWatch probe that it rebuilds whenever the server has gone, and it opens a port through openJackInput. The reason is that RtMidi's close unregisters the port while a period may still be reading it. So the RtMidi class carries a second, unrelated implementation. I'll move that logic into a JackMidiInBackend declared in jack_input.h, with its own mutex and probe. RtMidiInBackend then goes back to being purely RtMidi. MakeInput returns the JACK backend when ProcessApi() is Jack and the RtMidi one otherwise.

The behaviour has to stay the same. portNames returns an empty list when no server answers. open returns MMSYSERR_NODRIVER when there is no server and MMSYSERR_BADDEVICEID when the index is out of range. The probe is rebuilt after the server goes away. The JACK tests that built RtMidiInBackend(MidiApi::Jack) switch to the new class, including this output-naming test. The server-return tests still have to show that ports are relisted and reopened once a server comes back.